When the MP4 writer converts Annex B video to length-prefixed samples, it copies every frame into a separate buffer, even when each unit already sits behind a 4-byte start code. For writable payloads that copy is wasted work and should be avoided.

Right now CMp4Writer::SImpl::WriteVideo always calls annexb::ToLengthPrefixed, which builds each sample into m_vSample from the units the parser found. When every unit is preceded by exactly four bytes (a 4-byte start code, or a 3-byte code after one trailing zero or junk byte), those four bytes can simply be overwritten with the big-endian unit size. The result is the same bytes the copy would produce, laid out where the payload already is. I add a function that checks every unit before writing anything. Each nOffset has to equal the previous end plus four, the first counted from zero, and the offset and size have to fit within n. If any check fails it returns 0 and leaves the payload untouched, and the caller falls back to copying. On success it returns the end of the last unit.

The writer uses this only when the frame has TESSARO_FLAG_PAYLOAD_WRITABLE set, since it casts away const on pPayload. The test compares the in-place bytes with the copy across randomly generated layouts. It checks that any layout not fitting the four-byte pattern returns 0 with the payload unchanged, and that units claiming more bytes than the payload holds are rejected.